A conversion run keeps every converted page in memory until the run ends, because all pages are collected into the run's results. For a front end that only writes pages and never looks at them afterwards, such as marovi-convert, a long run holds every page at once. Such a run should hold only one page at a time. The rows must still show the same statuses, and a calibration found on one page must still carry over to the pages after it in the run.

Today RunConversion takes `RunResults&` and always clears it, reserves one entry per row, and pushes each row's page into it. ConvertRow also keeps `source` pointing at the last built page's keyboard, so the next page is cloned from it. That pointer is why every page has to stay alive: the keyboard that carries the calibration lives inside the page. I want `results` to become optional, a `RunResults*`, on both RunConversion and the conversion command's Run. When it is null, each page can go once it is written. The pointer alone is not enough, though. If the page is dropped, `source` would dangle. So ConvertRow should take the source keyboard by reference and return the page, and the run loop should decide what to keep. When results are kept, the page goes into them and `source` points into it, as before. When they are not kept, I clone the page's keyboard into a carried copy and free the page. A row whose file cannot be read yields no page, so `source` stays as it was and the calibration passes over that row.

The header comment needs to say that `results` may be null, and what that means for memory. The main dialog clears its own results when it should not keep pages, and then passes null. It should check Running() before clearing, so a nested call does not wipe the results of a run already in progress. A test should run with no pages kept over a calibrated page, a missing file and a plain page. It should check that the results are empty, that the statuses read converted, bad file, converted, and that both written pages carry the same measured marks, which differ from the printed ones.